Every call on our SQLite connections currently pays for SQLite's internal per-connection locking. Our database wrapper is only ever used from a single thread, so that locking buys nothing and costs time on every statement. We want connections opened without it. The header should also state clearly that a connection and its statements belong to one thread only.

Right now SqliteDatabase::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection's threading mode therefore follows whatever the library was built or configured with. In the usual serialized mode, SQLite takes a mutex around work on the connection and its prepared statements. The header already says the class is single-threaded, so that mutex is pure overhead. Adding SQLITE_OPEN_NOMUTEX at open time gives multi-thread mode for just this connection. That fixes it locally, with no global sqlite3_config call that would reach other users of the library. The tradeoff is that the "single-threaded" note becomes a hard contract. I'll reword the header comment so it says a connection and its statements (SqliteStatement) are used by one thread only, because SQLite no longer locks them.

The error path when the open fails stays unchanged. Other code that might share a connection across threads still needs a look, for example worker threads or QtConcurrent. A useful test would open a database, run statements, and check that the results are the same as before. Checking the threading mode itself is hard to do portably, so I wouldn't rely on that.